The same little helper, which turns a UTF-16 string into little-endian bytes with an optional two-byte NUL terminator, is now written out three times. The .reg file reading tests have a copy, the registry value text tests have another, and a shared registry test header has a third under a different name. Each test builds its expected REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data this way, so the copies could quietly drift apart and then disagree about what a stored string looks like. I want one shared definition that every one of these places uses, with the same behaviour the tests depend on now.

Today the reader tests in this file define a local `utf16le` in the anonymous namespace. It walks a `std::u16string_view` and pushes each `char16_t` as its low byte, then its high byte. If `terminate` is true, which is the default, it appends two zero bytes. The value-text tests have an identical `utf16le`. The `regfix` header has `utf16Bytes` with the same body, but there `terminate` has no default. Nothing is wrong with any one copy. The trouble is that three copies of the encoding behind every string expectation can drift, and a drift would show up as a confusing test failure rather than a clear one.

I plan to move the one body into a support header, `support/utf16_bytes.h`, as `utf16Bytes`, and have all three sites include it. I'm choosing the `regfix` name over `utf16le` because that header already exposes it and its own helpers such as `sz` call it. Keeping that name means the helpers don't need renaming. It also probably covers any other callers that reach the function through that header, though those still need a check to make sure they build against the new include.

The shared version has to keep `terminate` defaulting to true. Most calls in this file, such as `utf16Bytes(u"abc")`, pass only the string and expect the NUL pair at the end. Only the byte-order-mark test passes `false`, because it builds raw file text that has no terminator. Callers in the `regfix` header that pass the flag explicitly still work with a default added. A name clash is a risk. The `regfix` copy lived inside `namespace regfix`, and if the shared one sits in the global namespace, code in `regfix` finds it through ordinary lookup. I should confirm that no translation unit ends up seeing two definitions, and mark the function `inline` since it lives in a header.

Edge cases stay the same because the body is unchanged. An empty string gives just `{0, 0}` when terminated and nothing otherwise. Surrogate pairs such as the emoji in `u"卸载 😀"` are written as two separate code units, each low byte first, which is what the reader must decode. Embedded NULs work when the caller passes an explicit length through `std::u16string_view(u"a\0b", 3)`, which the value-text tests rely on for `InnerNul` and `Multi`. The helper itself must never stop at a NUL.

In this file the work is mechanical. I add the include, drop the local definition, and rename every call. That covers the every-form-of-value table, the keys-in-order expectation, the UTF-16 BOM input, and the round-trip keys in `GivesBackWhatTheWriterWrote`. Literal byte vectors such as `{0x61, 0x00, 0x62}` for the odd-length value stay as they are, because they test data the helper cannot produce. The value-text test file gets the same treatment, and the `regfix` header just loses its inline copy and gains the include.

No new test is strictly needed, since the existing cases already pin down the encoding. The hex(1) expectations such as `61,00,0a,00,62,00,00,00` for `Lf` and `61,00,62,00` for the unterminated `NoNul` check the exact byte layout and terminator handling. The round-trip test checks that writer and reader agree on it. If both test files still pass unchanged with the shared helper, that is the evidence the consolidation kept the behaviour.